Code ported onto this window layer still calls a few desktop services that the layer does not offer. These are the foreground-window query, the message beep, the palette-display check, detaching the input-method context, disabling window ghosting, and the monitor-count metric. Callers need honest answers: the real foreground state, beeps they can check in tests, an explicit "not available" for services the desktop lacks, and a real count of displays.

Today the state already tracks the one window's handle, visibility, minimised flag and active flag. Foreground is just that window when all of these hold, and 0 otherwise. I derive it from that state instead of keeping a separate flag that could drift. The desktop cannot play a message beep, so I record each beep type in the state and expose it through a getter, the way opened folders are kept. Palette display, input-context detachment and ghosting have no desktop equivalent. Each returns false for "not available" and does nothing. The palette query also clears its out-parameter so a caller never reads a stale true. SM_CMONITORS needs a constant and a case in both metric implementations. The in-memory one reports 1. The SDL one uses SDL_GetNumVideoDisplays, clamped at 0 because that call returns a negative value on error.

The tests should pin down foreground across its transitions: 0 before any window opens, the handle once a window opens, 0 after a FocusLost input is drained, the handle again after SetForegroundWindow, and 0 after SW_MINIMIZE. They should check that beeps are recorded in order, and that the three unavailable services answer false, with bPalette forced to false. SM_CMONITORS should read 1.